Restoring from a folder copies its two files into Data without checking that they are really this store's tables. Files from another program, or files placed under each other's names, can end up replacing the working pair. A restore of such files should fail and leave Data's current pair untouched, whatever copy or rename fails along the way. The store should then work on that pair again.

CopyAsOne copies each piece with a source to a temporary ".new" name beside its target and compares the bytes with SameBytes. On any failure it calls DiscardFresh and returns false. Otherwise it goes on to swap the files in. Nothing asks whether the copied files are acceptable, so RestoreFrom only finds bad tables after they are already in Data, when its trial Open throws. Then it has to roll back with CopyBack, and that roll-back can fail too. The better place to refuse is before the swap. I will add an optional check callback to CopyAsOne, after all copies are verified. It receives the temporary paths in piece order, with an empty string for a piece that has no source. If the check refuses, the function discards the fresh files exactly as it does on a copy failure.

The default stays an empty function, so Backup and the other callers keep working unchanged. TStore::CopyPair wraps a goods/moves accept callback around the check, and RestoreFrom passes one that opens the temporaries as tables. A test should feed in swapped foreign files while it fails every combination of copy and rename steps. In each case it should pin down that RestoreFrom returns false, Data still holds the current pair, and the store is open afterwards.